Two benchmarks that check whether a file is in use each build the same thing by hand: a temporary folder, a file path inside it and a one-byte file written there. If that setup ever changes in one benchmark and not the other, they will quietly measure different things. The free file should be set up in one place and used by both, still removed along with its folder afterwards.

Today BM_InUseCheckOfAFreeFile and BM_FullPassOverProcessesForAFreeFile each declare a fixtures::TempDir, build dir.path() + "/free.dll" and write "x" to it with std::ofstream. The second one then stats the file and calls SkipWithError("no file") if that fails. The file has to exist for the whole timing loop, and the folder has to go away when the benchmark ends. A helper that only returns the path would not work: the TempDir would be destroyed on return and take the file with it. So I'll use a small struct that owns both the TempDir and the path, and writes the file in its constructor.

Member order matters here. The dir must be declared before the path, because the path is built from dir.path(). The file is written in the constructor body, which runs only after both members are set up. When the struct is destroyed the members are destroyed in reverse order, so the folder, and the file with it, is removed last. Each benchmark then holds one const instance and uses its path; the stat check and the skip stay as they are. Both benchmarks should still run without the "no file" skip, and no folder should be left behind.